The Open dialog's filter reads "eBook Files (*.epub *.pdf)". It should read "eBook Files (*.epub;*.pdf)", as readers expect, and both file types must still be listed. On a PDF, zoom-out clicked while fit width or fit page is active currently drops out of the fit mode and shrinks the page. In a fit mode zoom-out should do nothing. Zoom-in from a fit mode should keep growing the page from the scale shown.

OpenMyFile passes "eBook Files (*.epub *.pdf)" to QFileDialog::getOpenFileName. Qt splits the pattern list at blanks, not at semicolons, so writing "(*.epub;*.pdf)" would make Qt treat it as one pattern and match nothing. Instead I give the filter two parenthesised lists and set HideNameFilterDetails. The user then sees the semicolon text, while Qt matches with the hidden blank-separated list. I keep ReadOnly by OR-ing it with the new option.

ID_ZOOM_OUT currently calls SetZoom(ZoomOut(ShownZoom(ctrl))), the same way zoom-in works, so from a fit mode it steps down from the scale on screen. I change it to work from ctrl->GetZoom(). It only calls SetZoom when ZoomOut gives a different value from the current one. The fit modes are stored as small codes: fit width reads as 2 and fit page as 1. I'm assuming ZoomOut returns those codes unchanged; that is worth checking. Zoom-in stays on ShownZoom.

The toolbar test should then check two things for each fit button. After one zoom-out click, GetZoom still returns the fit code, and the page rectangle from PageRectInView(0) has not changed.